The comment on how the endpoint folder is chosen says every place comes from the account and never from the environment. The headless backend's tests are an exception to that, so the comment misleads readers. Separately, when a copy writes its display name into the lock file for another copy to read, a partial write counts as success. The comment should be accurate, and the write should count only when complete.

Right now, Claim empties the lock file and writes the DisplayName() string. It checks only whether ftruncate fails or pwrite returns a negative value, and it does that inside an if whose body is just a comment. A short write therefore looks the same as a full one. The empty branch also reads as if handling is missing, when the real intent is "nothing to do". Failure really is harmless here, because only the hint for the other copy is lost and the socket setup goes on either way. So I don't want a new error path. I'll compute a named bool that is true only when ftruncate returns 0 and pwrite returns exactly display.size(). Then I'll discard it with a void cast and a comment saying what a failure costs. That states the intent plainly, and it probably also quiets warnings about unused results. An empty display name still counts as complete, since a zero-byte write returns zero.

For the folder comment, I'll keep the claim about the account but name the exception for the headless backend's tests and point readers at AccountEndpointPlaces. That function still needs a look to confirm the wording matches what it does. A test should check that after a claim the lock file holds exactly the display name, and that a claim still creates its endpoint when that write fails.